Saving the album list writes the settings file once per value: a count, then a number, directory, file name and title for every album. Each of those is a separate locked read-modify-write of the whole file. The list should be saved in one rewrite. A batch of settings changes should either apply completely or be refused as a whole, and its result should match the same changes made one at a time.

Today IniFile offers WriteString, DeleteKey and DeleteSection, and each call reads, edits and rewrites the file by itself. SaveAlbumsToIni calls WriteInt/WriteString four times per album plus once for the count, so a long list means many rewrites. I will add a WriteMany taking an ordered list of changes (write, delete key, delete section) and applying them to one parsed document inside a single AtomicFile update. I will pull the existing per-operation edits out into shared helpers so that single calls and batches behave identically. An edit that leaves the text unchanged should report Keep, so an unchanged file is not rewritten.

Every change is checked with a public Storable before anything is touched. If any change is refused, nothing changes and the call returns false. An empty list returns true. The caller filters with Storable first so one line-break value is dropped alone, as a refused single write would be. CProfile needs the shipped-copy seeding pulled out so WriteMany also starts from it, and that seeding must happen only after validation passes. Tests should pin two things. First, a batch gives the same file as the equivalent single calls. Second, a refused batch leaves both the shipped file and the user's file untouched, with the user's file not created at all.